The route-planning source, like several other dialog and view sources, mixes layout styles. Small helpers such as Notice, Ask and NoPosition are squeezed onto one line. Switch statements put the case label, the statement and the break on one line. Some calls are wrapped at awkward places. This makes the code harder to read, harder to step through in a debugger one case at a time, and noisy to review when one branch changes. The files should follow one consistent layout, and behaviour must stay exactly the same.

Right now the anonymous-namespace helpers in this file are written as one-liners. Notice, Ask and NoPosition each put their whole body between the braces on a single line. SearchFailureText maps engine codes 1, 4, 5, 6, 17, 32 and 41, plus a default, to messages, and each case sits on one line with its return. The same compressed style appears in three more places: the switch on the cast mode in SearchRoute (0xBB, 0xCC, 0x0F), the kind switch in UseSelectedPoint, and the roadKind switch in ConfirmPointOnTunnel. Each of these packs the assignment or call and the break onto the label's line. The "road not found" Format call in ConfirmPointOnTunnel is also broken after the first name argument, which leaves the second name dangling on its own line.

The trouble is consistency, not correctness. Other sources are getting the same treatment. Their single-line functions and lambdas are being expanded, their if/else pairs are split so each branch has its own line, and their long string constants and argument lists are wrapped sooner. If this file keeps its old shape, the codebase ends up with two styles. Packed case lines are also awkward in practice. You cannot put a breakpoint on the break separately from the call, and a one-branch edit rewrites a line that carries three statements.

I want to apply the same rules here that the other files follow. Function bodies go on their own lines. Case labels never carry their statements. Lines that run too long get wrapped at a narrower width. I would rather let the formatter produce this than hand-edit, because the same result then comes from the same rules everywhere and reruns stay stable. I am not going to touch short guard statements like "if (!moveMap) return;". They have no else and stay on one line in the other files too, so the rules evidently leave them alone.

The edge cases are all about not changing meaning while moving text around. Every string literal must come through byte for byte, including the Korean messages and the trailing space at the end of the "road not found" text. The Format call must still pass name twice, in the same order. Each case must keep its break, or its return, so no fallthrough appears when the lines are split. Every default branch must still do nothing, or in SearchFailureText still return kUnreachable. The ternaries that turn SearchPlanningTransit and RunRouteSearch results into 1 or 0 stay intact.

Nothing else in this file needs to change: no signatures, no constants, no control flow. The companion files get the same mechanical reflow, for example the if/else in RegisterCurrentPoint, the SpeedText and AltitudeText branches, and the wrapped message constants in the GPS dialogs. Any file that was missed should probably get the same pass, so the style does not split again.

Since the change is layout only, the test is that the build succeeds and any existing tests behave as before. The most useful check is that running the formatter over the file a second time produces no further edits. A quick review of the compiled strings for ConfirmPointOnTunnel and SearchFailureText would confirm that the messages users see are unchanged.